The schedule grid's rows still live in a generic in-memory table with its own field definitions. It duplicates what the game store already knows and drags along bookmarks, posting hooks and record-level filter callbacks. The schedule view already reproduces that table's ordering, filtering and current-row behaviour. The document should keep its schedule rows only in that view and drop the table. The grid must keep showing the same rows, orders, filter results, current row and date text. Reset, filtering and the pause/resume around bulk edits must keep working.

Today ScheduleDocument owns ScheduleData, a TMemDataSet bound to ScheduleSource. CreateFields declares its ten columns: Status, RoundNo, GameNo, Day, Date, Time, IntTime, Location, HomeTeam and AwayTeam, each with a label and all but IntTime with a width. WireEvents hooks three things onto it. BeforePost fills IntTime from StrToTimeOrZero of Time. OnFilterRecord forwards to ScheduleFilterTest. Date text renders a zero date as empty and otherwise uses Formats.Date. ScheduleDisable saves a bookmark and disables controls. ScheduleEnable restores the bookmark, falls back to First() if that throws, and re-enables controls. ResetDocument opens and empties the table along with the other tables.

The schedule is the one table that is never edited as a dataset. It is rebuilt from the game store, and the view was already tested step by step against it for orders, filters and current row. So I am replacing ScheduleData with a Schedule member of type ScheduleView. I am not keeping the table and mirroring it into the view. Two stores would only invite drift, and the other tables still need dataset behaviour, so they stay as they are.

Filtering moves onto the view. ScheduleFilterTest now takes a const ScheduleRow&, and I set a filter test on Schedule that returns true when no test is installed. That matches the old handler, which left accept at its default when the test was empty. Any code that assigns ScheduleFilterTest against the dataset needs a look for the new signature. The pause/resume pair becomes an index plus a batch. ScheduleDisable records Schedule.Current() and calls BeginBatch. ScheduleEnable restores the index if it is not negative, and falls back to 0 if the row count has shrunk below the mark. It then calls EndBatch. The negative mark covers an empty view, where there is nothing to restore. The fallback to 0 mirrors the old First() when the bookmark no longer held. ResetDocument drops ScheduleData from its loop and clears Schedule right after PlayingDates.

Two behaviours rode on table events and need new homes. IntTime used to be derived in BeforePost, but rows built from games only set Time. The view therefore probably derives IntTime on append, and the round ordering by IntTime depends on that, so I need to confirm it. The date text hook goes away with the field. The grid still has to show an empty cell for a zero date and Formats.Date otherwise, so the document needs a display-text entry point per schedule field. Column labels and widths also disappear from CreateFields, so the grid side has to supply them.

Elsewhere, GamesToTable must build ScheduleRow values and append them inside a batch: clear, fill, then set current to 0. The grid binding that used ScheduleSource has to switch to the view. The view test that compared against a live ScheduleData can no longer construct the table. It should replay its random histories against expected results recorded from the table beforehand.

Tests should check the following. After GamesToTable, the count is right, current is 0, and the first and last rows carry the expected fields. A zero date is stored as 0.0 and shown as empty text. Status marks come through in order. IntTime matches the parsed Time. The date display text is "06 Mar 2004" for the sample data. When RoundCount drops to 0, the count is 0 and Current() is -1. A resumed batch restores the current row, or row 0 when the old index is out of range.